The main-road test follows the demo school from planning a class through registering two pupils, taking one fee in part and one in full, and printing the bills. It stops there, so cancelling a bill is never exercised end to end. We want the same walk to go on: cancel the full payment's bill from the bill-cancel screen and confirm that the bill is marked cancelled by the user, the pupil's paid total falls back to what the remaining valid bills say, and the pay screen shows the fee as owed again. Cancelling money is where silent errors cost most.

Today planRegisterPayAndPrint opens the timetable, registration and pay forms in turn, calls a local activate(window) on each, and checks the Statement, StatementSub and StudentCourse rows, plus the printed bill's text. After the print checks the test ends. Nothing drives frmBiLLCancel, so there is no check that a cancelled bill is flagged in Statement or that CoursePayAmt in StudentCourse is wound back. I rename the slot to planRegisterPayPrintAndCancel so its name matches what it covers.

The cancel step needs one form shown while pay stays alive in the outer scope, and afterwards pay has to become the active window again before I type into it. I move every form onto one pointer-taking showActive helper so the new cancel block and the later return to pay work the same way. I still need to check that showActive exists in the test support code with that signature, and add it there if not. A per-file helper would not help, because other test files already carry their own activate copies.

The cancel block opens frmBiLLCancel and expects two bills in ListView1. It selects the second row and checks that its first column reads "69-00002", so I know the full payment's bill is the one picked. It scripts a vbYes answer to the confirmation, presses F4 on the list, and expects one row left. Checking the row's text before acting matters: if the list order changed, the test would otherwise cancel the wrong bill and might still pass on the count alone. After the form closes, messages.errors must be empty, so a database failure cannot hide behind a list that looks right.

For the stored state, Statement rows ordered by StmID must read "69000001|0|" and "69000002|1|admin": only the second bill is cancelled, and the cancelling user is recorded. The stronger check compares each StudentCourse row's CoursePayAmt with a sum computed from StatementSub joined to Statement where IsCancel is '0'. The expected rows are 1000.0 and 1000.0 for 6900001, and 0.0 and 0.0 for 6900002. I use total() rather than sum() so a pupil with no valid bills gives 0.0 instead of NULL. That is exactly the edge the cancelled pupil hits. Pinning the stored amount against the recomputed one catches a cancel that flags the bill but forgets to take the money back off.

Finally I go back to pay, enter pupil 6900002, and expect column 5 of the first list row to show "3,500.00". That proves the user-facing effect: the fee is payable again at its full amount. Together these checks cover the list, the flag and the user, the rolled-back totals, and what the cashier sees afterwards.